The tallyctl export loads the whole job log into memory before writing it, so a very large log takes memory in proportion to its size. Times can only be written as stored or in the English reordering. Export should stream one job at a time with constant memory, and it should be able to write start and end times in another form, such as ISO 8601 with the zone's offset (`--iso-dates`).

Today JobLogTable::Load gathers every row into m_text and m_ends. On the first row it reserves room for all expected rows, judged by that row's size. The only per-row hook is progress, called every progressStep rows, and it leaves the rows in place. For identifiers 9 and 10 the load either appends the stored text or calls AppendDateForEnglish. I want a streaming mode. An eachRow callback runs after each row is complete, sees the table holding just that row as row 0, and then the text and ends are cleared. If it returns false, cancelled is set and the load stops, the same way progress cancels. When eachRow is set, the upfront reservation has to be skipped, or it would reserve room for the whole log just to hold one row.

Separately, a timeText hook takes over for identifiers 9 and 10 before the English path. When it returns false, the stored text is appended as is, so an unparsable time still comes through. The size conversion for 16 and 17 stays first. A test should check several things: each call sees RowCount 1, in the query's order; timeText applies but falls back on a value it rejects; the table is empty afterwards; and false from eachRow yields Cancelled after the first row.